The register dialog descriptions are called "specs" everywhere: the struct is RegisterDialogSpec, the accessor is RegisterDialogSpecs(), and the helpers and tests take a `spec` parameter. That word suggests a specification or a test spec rather than the fixed description of a dialog: its button, title, open name, editability and row groups. We want it renamed throughout the register editor, its header and its tests, so the code reads as "the dialog's definition". Nothing users see should change. That includes the nine dialogs, their order, box counts, `--open` names and store behaviour.

Today the file builds the nine dialog descriptions in `BuildSpecs()`. It caches them in a function-local static inside `RegisterDialogSpecs()` and hands one out by `RegisterDialogId` through `RegisterDialog()`. Each description is a `RegisterDialogSpec` holding the button text, title, open name, an editable flag and a list of `RegisterGroup`s of rows. `RegisterBoxes`, `RowOf`, `HasChannelColumns` and `StoreRegisterBoxes` all take a `const RegisterDialogSpec& spec` and walk `spec.groups`.

Nothing is broken in behaviour. The problem is the name: "spec" does not say what the object is. It is a static definition of a dialog's layout and bindings, not a specification to check against. In the test file, `spec` sits next to gtest's own vocabulary, which probably adds to the confusion. I want the type, the table accessor, the builder and every parameter named after what they are. So I'll call the type `RegisterDialogDef`, the accessor `RegisterDialogDefs()`, the builder `BuildDefs()`, and the parameter `def`. `RegisterDialog(RegisterDialogId)` already reads well and keeps its name.

I could add a `using RegisterDialogSpec = RegisterDialogDef;` alias to soften the change. I'd rather not. This is a small internal API, every caller is in this project, and an alias would keep two names alive for the same thing indefinitely. A clean rename across the header, this source file and the tests is cheap and leaves one vocabulary. The old accessor name also goes, rather than staying as a forwarding function, for the same reason.

Some of the work is mechanical but easy to get wrong. The brace-initialised dialogs (`cicMix`, `output`, `timer`, `pseudo`) are aligned under the opening brace. With a type name one character shorter, every continuation line shifts left by one column, and I'll let the formatter realign them rather than leave ragged indentation. The others open with a line break after the brace and are unaffected. The final `return` that moves the nine values into the array keeps its order, which must still match the `RegisterDialogId` enumeration, since `RegisterDialog` indexes by `static_cast<size_t>(id)`. The box walk stays as it is: column-major over groups and rows, with `c < rows[r].columns`. The early return when the dialog is not editable stays too.

Beyond the header and the test file, anything else that names the old type or calls `RegisterDialogSpecs()` needs updating. That probably includes the main window code that creates the dialogs and handles `--open`, and I still need to search the project for any remaining `RegisterDialogSpec` mention, comments included. Comments that describe "specs" in prose should follow the new word.

For tests, the existing ones should carry over with only the renames. They check the box count per dialog, that nine distinct buttons exist, and that distinct numbers typed into every box of an editable dialog round-trip through `StoreRegisterBoxes` and `RegisterBoxText`, so no two boxes share a field. They also check that storing into the `coef_sym` box of column 2 keeps the low sixteen bits and touches only that channel. Since this is a rename, those passing unchanged in substance is exactly what should hold. I'll add no new behavioural test, because none is warranted. Compiling the whole project is the real check that no reference to the old names survives.